The theme chosen in the settings dialog is saved as the word "Light" or "Dark" in whatever language is active at that moment. After the user switches language, or restarts in a different language, a light theme chosen earlier can come back as dark. The `--at-start` option has to look the word up in a translation file to write a matching value. The saved theme should be independent of the UI language, so a light theme chosen in French still comes back light in German. Settings already saved by older versions, such as "Clair", should keep working.

Right now `loadSettings` compares the stored string against `tr("Light")` and treats anything else as dark. The settings dialog branches on `themeCombo->currentText()` compared with `tr("Dark")` or `tr("Light")`, and it stores that translated text. So the stored value depends on the language at save time, and the reading side depends on the language at load time. When the two differ, the theme silently falls back to dark. Keying on the combo's text is also fragile for the same reason. The combo's index already lines up with `THEME_LIGHT`, so I'll derive the chosen theme from `currentIndex()`. I'll compare it once with the current theme and save only when it differs.

For storage I want one small shared helper that both this window and `main` use. It writes a fixed, language-neutral token ("light"). When reading, it also accepts the legacy values: "Light" and translated words like "Clair" must map to light. That mapping probably means checking the bundled translations or a known list, and I still need to check how best to do it. The `--at-start` path in `main` can then drop its `QTranslator` lookup entirely. Tests should pin down four things: "light", "Light" and "Clair" all load as light; choosing light in French stores "light"; that choice survives a switch to German and a restart; and cancelling the dialog still writes nothing.